The fixture checker in the reader tests insists that every fixture run exits with status 0. Some fixtures, such as one whose listing holds a count too wide for its field, legitimately end with a failing status. The tests need a way to pin down the expected exit status per fixture instead of assuming success.

Today check_fixture runs the driver on data/<name>.lwa with run_driver and then asserts that r.status is 0 before comparing the listing, error, log and fourth output against the expected files. That is fine while every fixture is a clean run. However, frame_missing has an overflowing count that is listed as asterisks, and such a run should now end with status 1. With the check fixed at 0, I would have to either drop the status check or leave the fixture failing.

I'll add an int status parameter and compare r.status against it. In the header its default is 0, so existing callers such as frame_listing stay unchanged, and only frame_missing passes false, 1. The output comparisons stay exactly as they are, so a failing run is still checked line by line. The header comment should state that status 1 is expected where a number is too wide for its field.